When the receive console is switched to show bytes, the keyboard should work on what is on screen. Up and Down should move the caret between byte rows in the same column. Home and End should go to the ends of the current line. Typing, Backspace, Return, cut and paste must leave the received text untouched. A user reading a hex dump expects navigation by rows, not by the hidden text, and should never be able to alter received data by accident.

In byte view, ReceiveConsole draws the text as rows of bytes, but its key handling probably still follows the underlying text lines. A line of 40 'a' characters followed by "\r\nbc" shows as several byte rows but is a single text line. So Down from position 1 likely jumps straight to "bc" instead of to the next row of the same line. I need to check which handler answers arrow keys once setShowsBytes(true) is in effect. Up and Down should step one row in the same column, which from 1 means two steps down land on 33. Down then Up must return to 33, so a column is not lost at the last row. Home and End should still use the logical line, so End goes to 40, before the CR.

The view also has to refuse edits. Typed characters, Backspace, Return, cut and paste must leave the text unchanged. Cut should probably still copy, since only removal is wrong. Shift+Home must keep extending the selection, because selection is not an edit. I will add a byteViewKeys test that pins the caret after Down/Down, after Down/Up and after End. It then checks the text after the attempted edits and after cut/paste, and ends with anchor 40 and caret 0. That last check shows the selection survived the refused paste.